Decoding Microsoft ADPCM is slower than it should be, and mono streams are the worst case. Whole blocks are decoded one at a time. Inside a mono block every sample depends on the one before it, so the processor mostly waits on that chain. Stereo at least interleaves its two channels. I want whole-block mono decoding to run noticeably faster. The output must stay exactly the same sample for sample, and partial or trailing blocks must still decode correctly. This matters because ADPCM decode sits on the playback path and mono is common.

Today `MsDecoder::Decode` loops over the blocks and calls `MsAdpcmDecodeBlock` for each one. That function builds a `Decoder` per channel from the header: the coefficient index, the initial delta and the two seed samples. It writes the two seed samples, then walks the nibbles high-first. `Decoder::Next` computes the predictor from `s1`, `s2` and the coefficients, adds the sign-extended nibble times `delta`, clamps to 16 bits, and then rescales `delta` through `kAdaptation` and clamps it between `kMinDelta` and `kDecoderDeltaLimit`. Every step feeds the next, through both the sample history and `delta`. In the stereo branch two independent chains alternate, so some latency is hidden. In the mono branch there is exactly one chain per block, and it runs at the speed of multiply, shift, clamp and multiply again.

Separate blocks are fully independent, because each carries its own header and predictor state. So the lever is to run two mono blocks in lockstep: fetch one byte from each, step decoder A and then decoder B on the high nibble, then both on the low nibble. Out-of-order hardware can then overlap the two chains, the way stereo already overlaps two channels. I can't overlap work inside a single block because of the dependency, and vectorising one block has the same problem. Pairing blocks is the natural unit. I'll add `MsAdpcmDecodeBlocks` and declare it in the header, so that `Decode` makes one call instead of looping. `DecodePartial` stays on `MsAdpcmDecodeBlock`.

I'll tighten `Next` while I'm in it. I'll precompute a 16-entry table that holds each nibble's signed value and its adaptation factor, so there is one load instead of the sign-extension arithmetic plus a separate `kAdaptation` lookup. `s1` and `s2` become `int64_t`, so the predictor multiply needs no widening, and `Next` returns `int16_t` directly. I'll mark it always-inline so the paired loop really interleaves. The header parsing moves into a helper so the single-block path and the paired path share it, including the fallback of an out-of-range coefficient index to entry 0.

There are a few edge cases. Pairing applies only when `channels == 1`, when `MsAdpcmFramesIn(block_align, ...)` equals `samples_per_block` (so every block is full-length and the fixed nibble offset of 7 is right), and when coefficients are non-empty. Anything else, including an odd final block and every stereo stream, falls through to the existing per-block loop. Within a pair, the nibble count `frames - 2` can be odd, and then the last sample of each block comes from the high nibble of the final byte. The paired loop needs that tail. I still need to check whether `MsAdpcmFramesIn` can ever report fewer than two frames for a full block. If it can, `frames - 2` would underflow, so that bound deserves a look.

The return value of the new function is the frames per block, matching the single-block function. Other callers of `MsAdpcmDecodeBlock` probably don't need to change, since its signature and behaviour stay the same. The stereo loop only loses its casts and gains unsigned shift and mask literals.

A test should decode the same mono data two ways, per block through `MsAdpcmDecodeBlock` and in bulk through `MsAdpcmDecodeBlocks`, and require identical output. It should cover even and odd block counts, an odd nibble count per block, a coefficient index beyond the table, and deltas that hit both clamps. Stereo input should also go through the bulk entry point unchanged, and a case where `block_align` doesn't yield exactly `samples_per_block` frames should confirm that the fallback path is taken and still matches.